When help is opened at its contents (no page named), the help window always goes to the on-line help, even when the help pages are shipped beside the program. It should show the shipped contents page when one exists, so that help works off-line, and fall back to the on-line contents only when none is shipped.

Today `HelpPageAddress` passes the page name straight to `LocalHelpPagePath` and uses the local file only when that path is non-empty and names an existing file. For an empty name this presumably never yields a file, and the header comment even says the contents go on-line. So a user with a complete local help folder still gets sent to the network for the one page most likely to be opened first. I'll map an empty name to a fixed contents file, "index.html", held in a named constant in the header beside the other help names. Then the existing lookup and file check decide between local and on-line as for any other page. The on-line fallback keeps receiving the original empty `page`, not the substituted name, so `OnlineHelpUrl` still builds the on-line contents address as before.

The header comment needs rewording to describe this. Tests should pin down three cases. An empty name with index.html present yields the local file URL. An empty name without it yields the same URL as `OnlineHelpUrl` with an empty page. A named page behaves as before.